Today, starting the program with a project path that a shell-minded user or a shortcut wraps in double quotes, sometimes with blanks around them, fails. The program reports that the file does not exist, with the quotes in the name, and opens an empty project. Such a path should open the project and record it by its plain path. A quoted path to a missing file should be named plainly in the message. Names that really contain quotes or blanks must still open as they are.

In Startup::openProject the path from the command line is used verbatim. If std::filesystem::status reports not_found, the code shows path plus kFileDoesNotExist and falls back to newProject. That strictness is on purpose: quotes, backslashes, spaces and a leading dot can be part of a real name, and the existing AwkwardNames tests depend on it. So I can't simply strip quotes up front. That would break a file literally named with quotes or with leading spaces. I'll keep the verbatim reading first and only fall back when the path leads nowhere. In that case I remove the double quotes with common::RemoveQuotes, trim with vb::Trim, and test again. Only if the cleaned path also leads nowhere do I show the message, and it uses the cleaned path, so the user sees a plain name. Folders, pipes and devices are not not_found, so they still go to the store unchanged.

Tests should cover these cases: plain double quotes, blanks outside the quotes, blanks inside them, and a quoted path to no file. For each, check the message, ProjectFileName, the first recent file and the window title.